Several of the new dialog and worker-thread sources don't match the project's clang-format style. They have single-line case labels, hand-aligned trailing comments and initializer tables, manually wrapped string literals and test expectations, and unaligned test-case arrays. Running the formatter over them produces noisy diffs, and a format check would flag them. The goal is to make these files conform to the formatter's output without changing any behavior.

In the non-interactive dialogs test, the cases table for SingleItemRefusesHiddenButtons was hand-aligned with two spaces between columns. The formatter packs those columns one space tighter. The expected transcript in ProgressRecordsAndCancelsAtTheChosenItem was wrapped early, and the formatter puts "end 1" back on the preceding line because it fits the column limit. The other sources have the same kind of drift: `case X: return ...;` on one line in WorkingThread::Overwrite, WorkingThread::OnItemError and StatusName; trailing comments on the OpText enum that are out of alignment; the kTables grid and the long kCancelInProgress literal; and the terminal rendering tests. None of this changes behavior.

Rather than tidy each file by hand, I'll run clang-format over all of them, so the result is whatever the tool produces and later runs are no-ops. The thing to watch is string concatenation. In the terminal test, `"\xc3\xbc" "bersicht..."` has to stay as two separate literals. Otherwise the hex escape would swallow the following "b" and change the bytes, and the formatter keeps them separate by splitting them onto two lines. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.